The code base is not formatted consistently. In the symbol info struct, the trailing comments are aligned by hand, with varying amounts of padding before the `//`. Other files pack long initializer lists and one-line loop bodies past the width the project uses. The whole tree should match the project's formatter output so that formatting checks pass and future diffs show only real edits.

In MODSymbolInfo the trailing comments on members such as pointAsk, pointTakeProfit, seatsCode, symbolCode, accCurrency, symbolId and symbolType are padded by hand into loose columns. That padding does not match the formatter's trailing-comment alignment. The formatter gives each run of adjacent commented members its own alignment. The point* block therefore shifts by one column. The string keys, accCurrency/symbolId, and symbolType each settle on the spacing their own group needs, which is closer than before. No member, type, default value or comment text changes, so layout and behaviour stay the same.

I am treating this as a pure reformat across the tree, not editing this struct by hand, because the neighbouring files have the same problem. One-line for-loops with EXPECT_* bodies need to break onto two lines. Long expectKeys and Json initializer lists need one entry per line or column layout. The kOrderKeys array and the Desk constructor initializer need wrapping, and a one-line round2 needs expanding. Fixing these by hand would drift again, so running the formatter everywhere is the consistent choice. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.